Tempo-synced modules in the effect rack (gate, shaper and similar) drift off the beat when they sit after a latent module such as the formant. They receive the block's grid position, but the audio they get is older than that. They need to stay on the grid wherever they are placed.

Right now `EffectRack::process` passes one `ProcessContext` to every module in the order set by `word`. The first module is fine. But when a module before it adds latency, for example the formant's FFT, the audio reaching the next module is `getLatencySamples()` samples older than `context.ppqPosition` claims. A gate or shaper placed after it then opens and closes on the wrong part of the signal. Compensating only at the host level would not fix this, because that moves the whole chain, not positions inside the rack.

My plan is to copy the context once and keep a running total of latency as I go through the modules. Before each module I set `ppqPosition` to the block position minus the accumulated delay times `beatsPerSample`, and after it I add that module's latency to the total. Only `ppqPosition` changes; the other context fields stay as they are. The first module always sees the original position. A module should be tested behind a latent one and checked against the expected phase.